The strip charts on the intensity and RGB pages change their vertical scaling only by mouse. A click fixes the axis and a double click makes it follow the data. Keyboard users and UI automation cannot do either. A focused chart also gives no visible sign that it has the focus. Both scale choices should be reachable from the keyboard and from automation, and a focused chart should be clearly marked.

Today StripChart emits leftClicked from mousePressEvent and leftDoubleClicked from mouseDoubleClickEvent. The pages connect these to their autoscale and fixed-scale handlers, so there is no keyboard path. The project already has an addKeyRoute helper, and other widgets use it to pair a key, a description and an automation action name with a callback. I'll add a StripChart method that registers two routes: A as "Autoscale", which emits leftDoubleClicked, and F as "Fixed scale", which emits leftClicked. The pages' existing slots then handle both input paths, with no new signals and no page logic copied. Because pages opt in by calling the method, charts that lack this click behaviour are left alone.

The method should run after the chart menu is installed. That install sets the tooltip, and the route description probably adds to it, so this ordering needs checking. The intensity and RGB pages both need the call. For the focus mark, I'll override paintEvent to draw a 2-pixel highlight-colour frame over the base paint, and only when hasFocus(). A test should confirm that A and F on a focused chart trigger the same handlers as the double click and the click, and that the automation actions exist.